When the record option is given a relative file name, it stays relative. The data folder option later changes the working folder, so the recording ends up inside the data folder rather than where the user typed the command. A relative record name should resolve against the folder the command was run from, the same way the play option already does.

Today ParseCommandLine stores the --record value exactly as given. RunApplication then calls QDir::setCurrent when DataDir is set, so a relative path like "a.qrx" is resolved against the data folder instead of the shell's folder. The --play branch already turns its value into an absolute path for this reason, and I follow that pattern. I make the path absolute with QFileInfo at parse time, because the parser runs before setCurrent, so the original working folder is still current there. An empty or whitespace-only value should raise a "--record needs a file name" error, and only when no earlier error is already set. QFileInfo would otherwise turn it into the current folder itself.

The existing test in OptionsAreReadAndCheckedTogether expects RecordFile to equal "a.qrx" literally. It must now expect QDir::current().absoluteFilePath("a.qrx"). That pins down the rule that the name resolves against the folder current at parse time, and keeps the test independent of where it is run.